The sources in this namespace do not match the wider line width and the rest of the house style that the project now formats to. Statements that now fit on one line are still broken over two or three, and a stray blank line follows the namespace opening. Bring this file into line with the formatter so that running it leaves the file unchanged, as it should for the related sources. Behaviour, messages and refusals must stay exactly as they are. This matters so that later edits show only real changes.

The file was wrapped at a narrower line limit than the one the project now uses. The `Refusal` returns in `CheckStep` and `ComputeTable`, and the `std::isfinite` guard inside the row loop, are each split over several lines. At the wider width they fit on one line, or split in a different place. There is also an extra blank line between `namespace tarnvel::previous {` and the anonymous namespace. Related files that share this code, such as the threaded table, the inverse computation and the azimuth tests, need the same re-wrapping. So the cause is probably a change to the shared formatting settings, not to this file.

I will run the project's formatter rather than edit by hand. That way every file agrees with one configuration, and a format check stays quiet. Hand-tuning one file would drift again the next time someone formats it. The `RefusalKind::UnusableValue` return in `CheckStep` still does not fit on one line, so it keeps a break before `Field::TableStep`. I accept whatever break the formatter picks.

Nothing semantic may move. The Chinese message strings, the `kMaxTableRows` comparison, the loop condition and the order of the finiteness checks must stay byte-for-byte the same. The existing tests should pass unchanged and need no new cases. A formatter dry run over the file should then report no differences.